Checking the signatures of a written PDF copy runs poppler inside Markwell itself. A malformed or hostile file that crashes or hangs poppler can then take the whole program down or freeze it. The check should run somewhere a crash or stall cannot reach the program, and such a failure should simply count as a failed check.

Today the worker's main only accepts "--memory-budget N" for page rendering. Everything else prints that the worker is started by Markwell and exits with 2. The signature code links poppler directly and checks in-process. I am moving that check into this same worker executable instead of adding a new helper binary. The worker is already installed, already spawned by the program, and already isolated from it. So main gets a second mode: the check-signatures option followed by one or more prefix lengths. The file arrives on standard input and the report goes out on descriptor 3. main then hands off to runSignatureCheck with the fixed file and report descriptors.

Argument parsing must be strict. Each length goes through strtoll with errno cleared first. An overflow, an empty string or trailing characters returns 2, so a malformed invocation never silently checks a wrong prefix. Requiring argc of at least 3 means at least one length. The caller side needs spawning, a deadline with a kill, and mapping any worker failure to copyFailedCheck. Tests should check that bad lengths exit with 2, and that a crashing or stalled worker yields a failed check rather than a crash of the program.